Two tests of the settings push that happens when a head connects are flaky on a loaded machine. One is the test for connecting to a listed head, the other is the test for a head that disappears and returns. Both sleep a fixed 1700 ms and then check exact arrival windows and an exact order. A slow build machine stretches the timers, so frames arrive late. The range and power steps, which depend on different triggers, can also swap places. The tests should fail only when the push is actually wrong: a step missing, an extra step, a step that comes too early, or a badly wrong order.

Today the first test waits a flat 1700 ms. It then sorts the frames the fake head received by arrival time, walks them in step with the expected table, and checks each frame's code and its absolute ms against a from/to window. That window is measured from the connection. The second test also waits 1700 ms, collects the non-heartbeat command codes from the simulator's log lines, and demands exactly 28, 38, 24, 2, 0, 9, 16 in that order.

There are two causes of flakiness. The first is absolute timing. A busy machine can delay the very first command and every timer after it, so both the fixed sleep and the windows measured from the connection break. The second is ordering. According to the comments, the range step waits for the acknowledgement of the work cycle, while the power step fires at a fixed time. Under load the acknowledgement can arrive late, so range (9) and power (16) legitimately swap. Pairing sorted frames with the table by position then fails on the code check, even though every step is present.

Instead of the sleep, I'll use QTest::qWaitFor until seven frames have arrived, with 5000 ms as a generous ceiling. After that I'll wait a further 300 ms so a surplus frame still has time to show up, and the existing size assertion can catch it. I'll keep the sort, because frames.front() is then the earliest frame. I'll take that as the origin and measure every step relative to it rather than to the connection. A separate check asserts that this first frame lands within 1000 ms, so "time service at once" still means something. Each expected code is then looked up with std::find_if instead of by position. That makes the range/power swap harmless while still requiring every code to be present.

For the bounds, a loaded machine only stretches the spacing, so the upper bound gets a 200 ms allowance. The lower bound matters more, because pushing steps too close together is the real bug. However, coarse Qt timers may fire up to 5% early, so I'll allow e.from * 95 / 100 minus 10 ms and no looser. Integer arithmetic is fine here. The check for frames[4] as the data-destination frame (127.0.0.1 port 5010) stays, but I should confirm that index 4 is still stable after sorting. It should be, because only the last two steps can swap.

In the reconnect test I'll wrap the log parsing in a small lambda that rebuilds `codes` and returns its size. qWaitFor polls it until there are at least seven entries, and after the same 300 ms grace I parse once more. Then I'll assert exactly seven codes. The first five must be 28, 38, 24, 2, 0 in order, and the last two, compared as a std::set, must be {9, 16}. The gap assertions for the spinner stay as they are. The new headers needed are <algorithm> for find_if and <set>.

The tests should still pin down several things. Exactly seven steps arrive, with nothing extra. Time, gamma, brightness, work cycle and destination come strictly in order. Range and power both come last in either order. No step comes earlier than its designed spacing allows.